The sources are wrapped at a narrow line width and use a loose layout for short branches. Simple if/else chains in the undo history code sprawl over many lines, and long conditions and sums break in awkward places. Trailing comments in neighbouring declarations do not line up. The whole project, including tests, should follow one wider, more compact format that reads well on today's screens and stays stable when the formatter is run again. Only layout may change: behaviour, names and comments must stay exactly as they are, so the undo history tests keep passing unchanged.

In History::Merge, each of the three loops over cells, wide changes and rows spends four lines on a one-statement if/else. The statements are short: push the change onto the last step, or copy its after value into the entry that already exists. History::Record picks the step name through an if / else if / else chain, and every branch is a single assignment, so the chain takes eight lines for four choices. The merge condition in Record and the byte sums in MemoryBytes are broken at the current width, and those breaks split the expression in places that do not match its logic.

The cause is the project-wide layout rule, probably the formatter settings, not anything particular to this file. The same thing happens in the other sources. Constructor initialisers, lambdas in the undo test table, Settings() push_backs and LayoutCurve calls all wrap only because the width is tight. Trailing comments on History's members are also unaligned. So I want to apply one wider, more compact style and reformat everything with it, rather than hand-edit this function.

I could reflow only the worst spots by hand. But then the formatter would undo the work, or fight it, on its next run. Changing the rule once and reformatting all files gives a stable result. In this file that means single-line short if/else, with each else on its own line after a one-line if. The merge condition now wraps once instead of twice. The settings sum in MemoryBytes fits on one continuation line after "bytes +=". The row-change sum wraps at a different operator.

The main risk with one-line if/else is changing how an else binds. I check each case. In Merge, every if has exactly one statement and its own else. In Record, the else-if chain keeps the same order: the explicit name first, then nextName_, then the model's stepName, and NameFor last. The merge condition keeps every clause in the same order: mergeOpen_, a non-empty key equal to mergeKey_, done_ > 0, done_ equal to steps_.size(), the same model on the last step, and saved_ not equal to done_. No operator moves across a parenthesis. In MemoryBytes, the sums add the same capacities as before. Comments such as the one about the small buffer and the one about consecutive steps sharing a model copy stay word for word.

Some other files change only in whitespace. In the header, the comments after done_, depth_, mergeKey_ and mergeOpen_ get aligned. The RecordedStep constructor fits its initialiser on one line. Lines in the CV register, pattern and servo models wrap differently, or not at all. The test file is reformatted as well: the State::Of row string, the Load helper, the comments on the ActionCase members and several entries in the action table. Before merging, I should check whether anything relies on exact source text, like a lint step or generated listings. I also want the formatter run to be idempotent.

No new test is needed, because nothing observable changes. The existing undo tests are the check. One test asserts that each user action is exactly one step that undo and redo restore. With the reformatted test file, those tests must pass exactly as before, and that pins down the merge behaviour and the step naming that this file's reformatting touches. Running the formatter again afterwards should leave every file unchanged.